The workflow that splits a run into chunks and merges the results handles only one phenotype. Someone with a phenotype table of several columns has to run the whole workflow once per column, or pass the program's phenotype options through `extra`. In that case the merge step does not know the per-phenotype files the program writes. I want a `phenotypes` key in the workflow configuration. It should take column names, ranges such as `LDL-TG`, or `all`. Each chunk should test all of them, and each phenotype should be merged into its own result, named as the program names it. It should stop clearly on a bad list or a skipped phenotype.

Today the workflow tests cover one phenotype per run. A config goes through `runWorkflow` and the merged file `out/result.txt` is compared with `singleRunResult` for the same options. The faulty-configuration cases check that a bad key, a zero chunk count or a per-run filter such as `--mind` in `extra` stops the run before any job, so the workflow's folder is never made. Nothing exercises several phenotypes. I need tests that pin down the new `phenotypes` key before and while I build it.

I want real data behind it, so I'll build a phenotype table from the example sets' `.fam` files. LDL and TG get full values. HDL gets `NA` for every fifth individual, which gives that phenotype a different tested sample from the others. FLAT gets the same value for everyone, so the program skips it. Some deterministic arithmetic on the row index fills the table, and it goes to `ph.txt` in the temp dir.

The main test uses three PCs, chunks of 70, `--pheno` on that table and `--out-format tsv`, with `phenotypes: [LDL-TG]`. That checks that a range over the table's columns expands to LDL, HDL and TG. I then assert three things. First, no plain `out/result.tsv` appears. Second, each `out/result.NAME.tsv` has 301 lines. Third, each matches, via `firstDifference`, the file a single run with `--pheno-name LDL,HDL,TG` writes for that phenotype. HDL matters most here: its chunks drop different individuals, and the merge still has to equal the single run. A check that LDL and TG differ guards against every merge reading the same input.

A skipped phenotype must not quietly yield fewer files. In a second temp dir, without `--out-format`, I list `[LDL, FLAT]`. I expect a non-zero status and a message naming FLAT that carries the program's own reason, "The phenotype FLAT is skipped.". I also expect no `out/result.LDL.txt` to be left behind, so a half-finished set of results is never mistaken for a complete one.

I considered letting users put `--pheno-name` in `extra`. The merge step would then have to guess which per-phenotype files each chunk writes, so a dedicated key is the cleaner route. The same reasoning means `--pheno-name` in `extra` alongside the key must be refused. Four new faulty cases cover the validation, all caught before any job:
- the key without `--pheno` in `extra`;
- a name that is not a column of the table, using the examples' `covariates.txt`, which has AGE but not LDL;
- a name given twice, which needs `all` to expand to every column so AGE repeats;
- `--pheno-name` given in `extra` beside the key.

This means the workflow has to read the table's header while checking the configuration.

Outside the workflow, the block test route now computes several traits together. The test there grows to seven traits and a new `StatisticTerms` test compares grouped against single-trait terms bit for bit. That is what lets a chunk with several phenotypes match the single run exactly. The workflow rules, probably in the Snakefile and its config checker, still need the expansion of names and ranges, the per-phenotype merge targets, and the failure on a missing chunk output. I'll look there next.